Today, applying new MQTT settings while the gateway is already running does nothing: Start quietly refuses and the old broker, prefix and options stay in use until restart. Calling Start again should switch to the new settings, keep a publisher with unchanged settings running, and stop publishing when the gateway is disabled.

Right now TMqttGateway::Start returns false whenever settings.enabled is off or thread_ is already joinable. So a second call with changed settings is ignored, and nothing running is stopped. Disabling the gateway through Start also leaves the old thread publishing. I want Start to compare the incoming settings with settings_. If a thread is running and they are equal, it returns true and leaves the publisher alone. Otherwise it calls Stop, stores the new settings, and only then checks enabled. That way turning the gateway off really stops it, and settings_ still records what was asked for. Settings() can then return the settings of the last Start.

A restart has to begin clean. next_attempt_, backoff_ms_ (back to BACKOFF_FIRST_MS), ever_connected_, outage_logged_ and the feed-failure path and logged-error state must all be reset. Otherwise the new broker inherits the old one's backoff and suppressed logs. TMqttSettings needs an equality operator for the comparison, probably one that covers every field, discovery included. Stop must be harmless when no thread is running. A test should call Start twice with identical settings and get true with no reconnect. It should call Start with changed settings and see the new ones in use, and call it with enabled off and see false with publishing stopped.